Films carrying subtitle pictures, such as DVD subtitles in Matroska, list those tracks in the subtitle menu, but choosing one shows nothing. Choosing such a track should draw its pictures into the video while due, and hiding it should remove them at once. The choice should be remembered per film like text tracks.

Right now FindTrack only returns a track's caption. ShowFilmSubtitleTrack and ToggleFilmSubtitleTrack hand every track they find to the text subtitles model, which has nothing to render for a picture track. The graph already knows which tracks are pictures (t.picture), and it can show them through ShowPictureSubtitles and PictureSubtitlesShown. So I add an optional picture out-parameter to FindTrack. Toggling a picture track then goes to the graph instead of the model. I also add PictureSubtitleTrack and ShowPictureSubtitleTrack to the services interface, where the defaults return -1 and do nothing.

At most one picture track is drawn at a time. ShowFilmSubtitleTrack refuses picture tracks for the two text streams. ChooseAgain shows either pictures or text, never both, and switches off the other kind. The saved SubTracks setting gains a third entry. Settings saved with only two entries still load and get no picture track. The test should show that nothing is drawn before the box is due, that it is drawn once chosen, and that it is gone within a few frames of hiding.